When tavik cannot append to the wire recording (for example, the disk is full), the recording silently ends part way through. The runner that asked for the recording never learns it is incomplete. It should notice and keep the reason, so the update record can report that its recording is not whole.

Today runCmd reads the child's standard error, echoes it to our stderr and stores it in result.errorOutput, and nothing else. When tavik's recorder fails to append, it closes the file and the run carries on unrecorded. There is no message about it at all; the file just ends there. I am having tavik print a fixed lead-in, kRecordingCut, followed by the strerror text and the file path. After each run, runCmd searches errorOutput for that lead-in and keeps the remainder of that line, up to the newline, as recordingCut_. A dedicated exit code would be the alternative, but the run itself still succeeds, so a stderr line is the honest signal.

Edge cases: I only record the cut when recordFile_ is set, so output from a recording inherited from the environment is ignored. I keep only the first cut, though later runs open the file anew and append after the gap. recordTo clears the cut whenever it is called. A test should feed stderr containing the lead-in, check that the kept text stops at the newline, and check that a second cut does not overwrite the first.